Two modules each carry their own private version of the starred call `t(*s)`, which builds the foreign-function descriptor arrays that `run()` passes to the library. The descriptor-array module's version fills a ctypes array item by item when given an exact list or tuple, so it avoids the general argument path. The session module's version always goes through the interpreter lambda. The two should behave the same, with one shared implementation. Both call sites should get the direct array fill, and both should still raise the interpreter's own errors with the same wording.

Right now the descriptor-array code has a `star_call` that takes its `State`. On first use it caches `ctypes.Array` and a `lambda t, s: t(*s)` in `array_base` and `star_lambda`. When `t` is a type whose `tp_init` and `tp_new` are those of `ctypes.Array`, and `s` is an exact list or tuple, it turns `s` into a tuple, makes the array with no arguments, and sets item i from argument i. The result is what the array's initialiser would give, with the same errors. Any other case goes through the lambda. The session module has a second `star_call` that only ever uses the lambda, cached in its own `State::star_call`. So `run()` in the session never takes the direct path, and the two copies of the lambda setup can drift apart.

I'll move the fuller version into the shared helpers next to `unpack` and `builtin`, and have it take a small `StarCall` cache struct holding `array_base` and `lambda`. Each module's state then holds one `StarCall` in place of its loose objects, and the GIL still guards the cache. Passing the cache struct keeps the helper free of any particular `State` type, so both modules can use it without a template or a shared state base. A single process-wide static would be an alternative, but per-module state matches how `enum_base` and `pointer_base` are already kept. Both call sites change to pass `g.state<State>().star_call`, and both local definitions go away.

Edge cases stay as they are. A non-iterable `s` or a non-exact sequence still goes through the lambda, so its errors are the interpreter's. Too many initialisers still raise from `PySequence_SetItem`, as the initialiser would. The cache is now filled when `lambda` is empty rather than when `array_base` is, but both are set together, so this makes no difference. Tests should check that the session's `run()` produces the same arrays as before, that too many records or a non-iterable still raise the same messages, and that repeated calls reuse the cache.